A firmware update can leave the wheel with its settings reset, and nothing keeps a copy of what was stored before. Before flashing, the wheel's current settings should be saved somewhere the user can get them back. If they cannot be saved, the user should be asked whether to go ahead without a backup. Declining should simply stop the update, with no error box.

Today MainWindow::startFirmwareUpdate fills a FirmwareUpdate::Request with the image path, the downloaded flag, whether the wheel is connected and the route, and then hands it off. FirmwareUpdate is gaining a backup step that runs before flashing. When reading or storing the settings fails, that step calls the request's continueWithoutBackup callback with the reason. If the callback is unset or returns false, the update ends with code NoBackup. In the window, the callback asks with UserPrompts::question and defaults to No, because an unattended confirm should not go ahead without a backup. quorctl handles this on its own path, which probably keeps the decision out of the shared class.

onUpgradeFailed has to treat NoBackup as a quiet return. The user has just answered the question, so a "failed" message box would be wrong, and the header says nothing was changed. On kDone I keep firmwareUpdate.settingsBefore() in settingsBeforeUpdate, probably so the settings can later be compared with what the new firmware reports. That member and any code that uses it still need a look. A wheel in its boot loader is not asked, since the backup step returns true when wheelConnected is false. A test should pin down three cases: a failed read with the callback returning false ends in NoBackup and never reaches the worker; true goes on; and a successful backup fills settingsBefore and backupPath.